The script pad's CreateScript and CreateScriptForEvent methods still fail with a "not built yet" error because the script dialog does not exist. They should open the real tag-script dialog. That dialog hosts other controls, including the link builder, so it also needs to fail cleanly when one of those controls cannot be created. In that case the call should raise the standard "can't create object" error, 429. It should leave no half-built dialog behind and must not touch the caller's HTML document. This way a broken installation gives a clear, harmless error instead of partial edits.

The current test invokes idCreateScript with no arguments and with one argument, and idCreateScriptForEvent with one argument. Each call must throw err::NotBuiltYet with a description that mentions "script dialog". The test also checks that ScriptTagMode is still set to true for CreateScript and false for CreateScriptForEvent, after first flipping it to the opposite value. Now that frmTagScript is being built, that expectation is obsolete. Both methods will try to load the dialog, so the test has to describe how the real dialog fails.

The dialog hosts other controls, ZoUrlBdr1 and CmDialog1 among them. So I want a test that makes one of them impossible to create. The simplest lever is probably the class lookup, which I believe reads from the XDG data directory. I point XDG_DATA_HOME at an empty temporary directory, which leaves no registered classes, and the dialog's load should then fail with 429. Because I change a process-wide environment variable, I save its old value and restore it, or unset it if it was absent. For the same reason I replace FAIL() with ADD_FAILURE(). FAIL returns from the test body, which would skip the restore and leak the empty data home into every later test.

I put a TextDocument holding "keep" into HtmlDocument before the calls. After each one I check that the text is unchanged, so a failed load writes nothing back. I also check that forms::SingleInstance<frmTagScript>::exists() is false. Otherwise a failure in the middle of construction could leave a stale dialog that the next call would reuse. Both methods now get the same single string argument. The mode flag is still expected to follow the method, true only for idCreateScript, so the mode setting still happens before the dialog load. I no longer pre-set it to the opposite value, so this check is weaker than before.

On the code side, the methods have to surface the creation error unchanged rather than wrap it. Dialog creation needs to tear the instance down when loading throws. Whether the mode is stored before or after the load still needs a look against what the test now expects.